The backup's privacy rests on the umask of whatever runs the script and tar. If that umask is looser, the backup folder and the tar files of the user's tunes can end up readable by others, although only root is meant to read them. A backup killed partway, whether the program or tar alone, leaves a cut-off archive under a name that looks complete, and it stays there. Backups should be root-only no matter the umask. An archive should appear under its final name only once it is whole. Leftovers from an interrupted run should be cleaned up on the next backup.

Right now `BackupKorvane` checks the folder with `BackupFolderUsable`, which uses `lstat` and accepts a missing path or a directory owned by uid 0. A script then runs `mkdir`, and a comment claims the scripts run with umask 077. `ArchiveFolder` runs `tar cf` straight onto the final archive path. It treats exit 0 as success and keeps the file with a warning on `kTarFilesChanged`. On any other status it removes the archive and shows the error report. Every permission guarantee here depends on the runner's umask, which I do not control. A folder that already exists keeps whatever mode it has.

The cut-off archive comes from writing under the final name. If the process dies between tar starting and the status check, nothing removes the file, and `FreeArchiveName` only avoids that name the next time. I will have tar write to the archive name plus a `.unfinished` ending. The file is renamed to its final name only after tar ends with 0 or `kTarFilesChanged`. For the rename I use `renameat2` with `RENAME_NOREPLACE`, so a file that appears under the chosen name between picking it and finishing is never overwritten. This means `<stdio.h>` and probably `_GNU_SOURCE` and a recent enough glibc, which still needs checking for the target. If the rename fails, I remove the unfinished file and report the errno.

For the archive mode, I could add `umask 077` to the tar command line, but that still leaves the mode up to the shell. Instead, before tar runs, I create the unfinished file myself with `O_CREAT | O_EXCL | O_NOFOLLOW` and mode 0600, then `fchmod` it to 0600 because the umask may have masked the open mode. tar's `cf` truncates and rewrites an existing file and keeps its mode. If creation fails, for example with EEXIST, I show the errno through `ShowErrorReport` and skip that folder.

For the folder, after the script's `mkdir` I open `kBackupFolder` with `O_DIRECTORY | O_NOFOLLOW`. I `fstat` the descriptor to confirm it is a directory owned by root, then `fchmod` it to 0700. Working on the descriptor means the check and the chmod apply to the same object, even if something else replaced the path after the first `lstat`. It also tightens a folder that existed before with a looser mode. If this fails, the user gets the same refusal text as the earlier check, so I move that text into a shared constant. The umask comment above the `run_script` call then no longer holds and goes away. I will use `fw::UniqueFd` for the descriptors.

Cleanup happens once per backup, after the folder is restricted and before either tar runs. It reads the directory and removes entries that start with `tsbackup_` or `tspbackup_` and end with `.bak.unfinished`. That assumes `FreeArchiveName` produces names ending in `.bak`, which I should confirm. Matching this narrowly means nothing else the user keeps in that folder is touched. A failed `opendir` just skips cleanup. The `kTarFilesChanged` message still appears, now after the rename, and it names the final archive.

Tests should pin down several things. Under a permissive umask, a finished archive is mode 0600 and the folder is 0700, including a folder that already existed as 0755. After a failing tar, neither the archive nor its unfinished file remains. A leftover `tsbackup_*.bak.unfinished` is removed on the next run, and unrelated files in the folder are not. If a symlink stands at the folder path, the refusal message appears and nothing is written. If a file already exists under the final name, it is not replaced.